Today, raw output files for a run are named one file at a time as each board's writer opens them. A board's first file, or one of its continuations, can take an index just because another board's file got there first. The names then depend on the order in which the boards' threads open their files. The check before the run reserves names that may not match. Every name the writers make should be the one reserved when the run started, so a run the check lets start can create all its files.

At present the raw writer claims names in the run's file names as it goes. A first file whose name another board already took gets the next free index. A continuation skips any index held by another board's file. Which board ends up with which index therefore depends on thread timing, and the pre-run name check can only guess at it. The fix is to reserve names when the run starts. Each board gets its own board part, kept in a shared run-names record (the controller gains setFileBoardPart and a RunFileNames pointer). The first file takes the reserved name. Because no other board has the same board part, continuations simply count 1, 2, 3 from that board's own first file. I keep the fallback of the next free index when another file of the run holds the path, and an existing file of that name is still replaced.

The header comments need rewording to match. Tests should pin down that boards whose cleaned names collide, including ones differing only in letter case, get distinct board parts. They should also show that the names the check reserves are exactly the files the writers create, whatever order the threads open them in.